The main-window test file has grown long and repetitive. Message-box checks assert a count first, then compare captions and texts piece by piece with hand-built concatenations, so a failure shows only one fragment and not the whole sequence the user saw. Several tiny tests build the same fixture for one or two assertions: four help tests, a separate total-bar test, and a separate update test. The private-font guard is a full class for what is really a pair of fields. I want the same behaviour covered in fewer, denser tests, with the boxes shown compared as one readable list.

Today most checks on message boxes follow one pattern. The test asserts the size of `script_.prompts.messages`, then compares `caption`, `text`, `type` and `owner` field by field, sometimes by gluing caption and text with a space. Captions are also pinned unevenly: the "directory does not exist" box and the help failure box have only their text checked. I will give `ScriptedPrompts` a way to render every box as "caption: text" in order, so each test compares one vector. A mismatch then prints the whole sequence, and every caption is pinned along the way. `type` and `owner` still need their own checks, through `messages.at(0)` and the existing owner loop.

The help tests are the biggest duplication. Four `HelpTest` cases each pay for the fixture that repoints `m_strHelpFilePath` and `m_strHtmlHelpPath`. Their states build on each other naturally: first no help file, so the guide opens; then the help file written, so it opens; then `helpResult` false, so the guide follows; then `openResult` set to `SE_ERR_NOASSOC`, so nothing opens and "Failed to launch help." appears with caption "Vellumine". I will run them in sequence in one test, using route 2 for the final step so all three routes appear again. Because `Help` is then called several times with results kept in expressions, I'd rather it returned the call list by value than a reference into the launcher's state. That gives a snapshot per call instead of something the next call can change underneath.

The Update command moves into the About test. That loop clears `launcher.calls` on each pass and leaves one home-page call behind, so after `ID_HELP_UPDATE` there should be exactly two identical "open … 1" entries. `openResult` is still `SE_ERR_NOASSOC` at that point, so the final `messages.empty()` check also covers Update's silent failure. The sixteen-bit total-bar check moves to the end of the conversion test. By then the bars are reset to zero, so `BatchStarted({70000, true})` and `FileFinished` act on a clean window.

Edge cases need care. The conversion test indexes `seen[1]` and `seen[2]` without guarding the size. I'll assert three entries first so a missing box fails cleanly and does not read past the end. In the format-radio test I fold the convert-tables state check into the same expectation as `m_nFormat` after `UpdateData(true)`. Reading the controls into members should not change a check box, but this still needs a look. In the browse test, joining the control text and `m_szOutputPath` with "|" keeps both values visible in one message.

`PrivateFont` can become an aggregate with `path` and a `const bool added` initialised from `AddFontResourceExA`. `path` must stay declared before `added` so the initialiser sees it. Without the deleted copy operations the struct becomes copyable, which would remove the font twice. It is only ever a local built with braces, so that is acceptable, but it should stay that way. The two Marlett expectations merge into one.

The tests in the link-label file should use the same rendering for their two failure boxes, which also pins the "Vellumine" caption there. A few other expectations can be collapsed in the same way. The test set should still pin the same behaviour: exact box sequences with captions, `MB_YESNO` and the owner, the launcher's calls per route, silent home-page failures, and the 70000-range bar.